The timecycle parameter table builds a cached view for each row, but the view leaves out the variable's name. Whatever draws a row has to look the name up again on its own every frame. The row view should carry the name, so it already holds everything needed to draw the row.

ParameterTableRows::Update walks the variables and fills m_rows with a ParameterRowView for each one. The view already has the var id, the highlight flag and the formatted id and default strings. It uses `name` while building the row to test the search query with ContainsIgnoreCase. But it never stores the name itself, so the row renderer still has to fetch the name separately. I add a `name` string to ParameterRowView right after `highlighted` and fill it from the same `name` local at push time. That puts it in the matching position in the brace initializer. Since the struct is filled by aggregate initialization, the field order and the initializer order have to match exactly. Putting the name anywhere else in the list would quietly shift every following string into the wrong field.

A small helper for asking whether the mouse or the keyboard is on the current window is being added at the same time. It is probably meant for the renderer that will read these rows, but that is separate work. A test should check that the stored name equals the variable's name and that varText and defaultText still hold the "%d" id and the "%f" default, so no field has shifted.